When the pod selector dialog can't list a namespace's pods, the user gets no message. The failure is only logged, and the list just looks empty. Also, when the dialog is closed and shown again, it keeps the rows of the earlier listing while the new listing runs, and keeps them after a new listing fails, so the user can pick pods that may no longer exist. Wanted: a failed listing is reported as an error naming the namespace. When shown again, the old rows are gone as soon as listing starts. Earlier checks come back once the rows return.

Today, when the pod listing for a namespace fails (a 403 on kube-system, for example), the selector only logs it. The existing test even asserts that `errors` stays empty with the comment "a failed pod listing is only logged". Showing the dialog again probably reuses whatever rows were last populated until the new listing completes. If that listing fails, those stale rows may stay selectable and `confirm()` could open tabs for them. I want the dialog never to offer rows that the current listing hasn't produced.

So the listing path needs two things. First, it should clear the rows at the moment a listing starts, not when its result arrives. Second, on failure it should send an error of the form "Could not list the pods of namespace '<ns>': " followed by the cause, and leave the list empty. The user's checks should not be thrown away along with the rows. They should be kept apart (`web-a` stays chosen) and reapplied when a later successful listing brings that pod back. Confirming with no rows must open no tabs, even though a remembered check exists.

I'll update the forbidden-namespace test to expect exactly one error starting with "Could not list the pods of namespace 'kube-system': 403 Forbidden". I'll also add a test with several parts. The first slows the server ("slow 2") and probes `pod_rows()` from a 500 ms timeout while `Show` runs, to pin down that the rows are empty mid-listing, then checks that the full rows and the `web-a` check return afterwards with no errors. The second makes the default namespace's pods request close unanswered, then checks for one error with the default-namespace prefix, no rows, and no tabs after confirm. The third clears the failure and checks that `web-a` is checked again.